The scan worker process still builds a full scan dialog to run its one job. It has no window and no timer, yet it subclasses the dialog so that the dialog's pump can stand in for the timer and catch SIGTERM as an abort. That ties the headless worker to GUI dialog code it doesn't otherwise need. The worker should scan its single object without any dialog, while keeping the time limit, the SIGTERM abort and the result file written under the job's id. The in-app path that runs a worker job through the real dialog should keep working.

Right now RunWorkerJob takes a CNeocpScanDlg and does everything through it. It reads and checks the job file and marks m_nNeocpScan zero. It writes the job's clones, day spans, minimum arc, systematic-error flag and time limit straight into dlg.m_settings. It sets the scan directory, file directory and worker base on the dialog. Then it makes a one-row array, hands it over with SetRows, runs BeginScanRun, ScanOneObject and EndScanRun, and writes FormatWorkerResult of dlg.m_pRows[0] to the result path. The worker program supplies a dialog subclass whose DispatchPendingEvents calls OnTimer and OnAbort on SIGTERM. It also supplies a UI services pump that pokes the dialog's abort. So the headless process depends on dialog state purely for timing and cancellation.

I want the job plumbing kept apart from whatever does the scanning. The job plumbing covers reading the file, building NeocpScanSettings and a fresh NeocpScanRow from the job, and writing the result. I'll pull it into a local helper that builds settings and row on the stack and calls a supplied scan callback with the job, the settings and the row. Then it writes the row the callback leaves. The callback returns false to stop the job, and in that case nothing is written.

I'm keeping two overloads and not dropping the dialog one, because the header still declares the dialog version and other callers may rely on it. It still needs a look. The dialog overload copies the settings into dlg.m_settings but saves and puts back m_nParallel, since the job doesn't carry that field and a whole-struct assignment would otherwise overwrite it. It copies the row in with CopyScanRow, checks m_nRows is 1, runs the same begin/scan/end sequence, and copies the finished row back out.

The new overload takes a WorkerScanHost and uses the shared scan routines directly. The folder is fileDir for a local job and scanDir otherwise. The base name is job.base, or if that is empty, a fresh one from UniqueScanBaseNames for the single row. The host's BeginRun is given the time limit. If BeginRowScan accepts the row, ScanObject runs with the observation path and folder/base. If not, EndRowScan closes the row with the host's ObjectSeconds and the limit. EndRun always follows, and the callback returns true so a row that was never scanned still gets its result written. I'll assume BeginRowScan, ScanObject, EndRowScan and UniqueScanBaseNames are declared in scan_run.h with these signatures. That is the header I'm adding, and it still needs checking.

Outside this file, the worker entry point drops its dialog subclass and InitScanDialog call. It builds a WorkerScanHost from the view and the terminate flag instead. Its UI services hold a host pointer and call CheckTerminate from PumpOneEvent. The worker header forward-declares WorkerScanHost and declares the new overload.

The test should pin the host's behaviour directly with a step clock. First two cases: a 2-second limit at 1999 ms doesn't cancel, and at 2000 ms it returns code 2, reports a timeout and sets the engine's m_nCancel. Third case: a 1-second limit at 70000 ms still times out. Fourth case: a zero limit never times out even at 4000000 ms. In each case ObjectSeconds matches the elapsed milliseconds divided by 1000, and BeginRun and EndRun switch m_bScanRunning on and off. Finally, setting the terminate flag and calling CheckTerminate should mark the scan aborted, set m_nCancel, and make PumpAndCheckCancel return 1.